The desktop notice about launcher failures works out causes on its own when it is about to show them. It rewrites a noexec script path to the per-user folder, and it probes the per-user tree for a folder owned by another user whenever a failure is generic. Because of this it reaches into upgrade and service internals. The service should report each failure with its cause already settled, so the notice only turns the first report into one notification. A client that did not start for another reason should also be reportable without a script path.

Today the header offers one start-failure report that takes the script, the reason and a noexec flag. It records kNoexec or kNotStarted with the script as the place. Later, Tell replaces a noexec place with the per-user folder. For kFailed it walks the drive, its log folder, the app folder and the app's staging, ready and discard folders, looking for one not owned by the user, and turns the failure into kForeignFolder if it finds one. That makes the notice include cloud-service.h and package-upgrade.h and know the upgrade's folder layout. It also means the cause is decided far from where the failure happened.

I will split the start-failure report into three: a noexec report taking the folder the user knows, a not-started report taking only a reason, and a foreign-folder report taking the folder. Tell then uses the failure as kept. The folder walk moves into the service, as a failed-upgrade report that falls back to a plain failure. Where a noexec start is detected, the caller must now pass the per-user folder rather than the script. kNotStarted widens to cover "no client ran", probably fed by the start judgement. Tests should pin down that Tell no longer rewrites anything, and that the first report still wins.